Starting the program a second time while a copy already runs gives two copies sharing one Torvanel.ini. Each saves its settings at exit, so one can silently overwrite the other's changes. What's wanted: a second start leaves the running copy and the file alone. It exits normally with code 0 and says on standard error that the program already runs with that settings file, giving its full path. Once the first copy ends, starting again works as usual.

Today nothing stops a second copy. Both read Torvanel.ini, and each writes it back when it ends, so whichever exits last wins. I want the second start to notice the first copy early, before it loads or saves anything. It should print "already runs with" followed by the settings file's path and exit with status 0, not an error. A start refused this way is expected behaviour, not a failure. On the desktop side, probably it should also bring the running copy's window forward; another test checks that. I'll report the canonical path, so a symlinked home directory still gives a recognisable message. The test compares against QFileInfo's canonicalFilePath of the home directory plus "/Torvanel.ini".

The test in the program suite starts a first copy with WLEFT=40 and notes the file's content. It then runs a second copy in the same environment, with stderr kept separate. It checks that the second copy exits normally with code 0, that stderr holds the message, that the file is unchanged, and that the first copy is still running. After ending the first copy, the file must differ, since the first copy saves at exit. A fresh run with LC_ALL=C must then return 0, which shows the lock is released when the holder ends. I also need the QFileInfo include for the path comparison.